The command-line restore and import commands write book lists to the store as plain JSON text. The store now keeps each list version in a packed binary form with size, checksum and digest. These commands must write lists in that same stored form, so the server and every client read them correctly.

Today the restore path hands `version.value.books` straight to `m_store->replaceBooks`, and the import path hands it the compact JSON of the assembled array. The schema moves to a single `book_versions` table whose `books` column is a binary type, with `size`, `crc` and `digest` stored alongside. The server now answers GetBooks from the stored packed bytes through a reply cache keyed by user and version stamp. So the command line has to store the same packed form the server writes, or a restored or imported list will not decode. I wrap both calls in `packBookList(...)`. I am not rewriting `replaceBooks` to pack internally, because the server side probably passes already-packed bytes.

I still need to check that `historyVersion` returns unpacked JSON in `books`, because otherwise the restore would pack it twice. Tests should restore a version and import books through the command line, then fetch GetBooks and compare the list byte for byte.